Every page that reads a table or form on the engine thread repeats the same boilerplate: it makes a local copy, calls the logic, packs the result and the copy into a std::pair, and then unpacks `.first` and `.second` in the callback. The port status page does this too. That repetition is noisy and easy to get wrong. The page should refresh exactly as it does now, but without the pair plumbing.

Today `PortStatusPage::Read` calls `Run` with a work lambda. That lambda builds an empty `Table`, calls `RefreshPortStatus`, and returns `std::make_pair(ok, std::move(table))`. The done lambda then reads `read.first` and `read.second`. The same shape repeats on the port config, tag control, fault info, form and security pages. I am giving `Page` a `RunWith` helper. It takes an initial state by value, hands the engine-thread logic a copy to fill, and gives the done callback the result and the filled state as separate arguments. For this page the initial state is `Table{}`, and the callback takes `(bool ok, const Table& table)`. This also lets me drop `<utility>`.

Behaviour must not change. A manual read still clears the list up front, while a timer read keeps the old list until the new one arrives. `ListPlace` still restores the scroll position only when `automatic` is set. `lastOk_` still follows the result. A test should cover one manual and one automatic refresh, each with success and with failure, and check the list contents and the restored position.